The names of the store outcomes say little about what happened to a submission. "Repetition" sounds like a fault, although it means the same record was already stored: under Every within the retry window, under BestPerName while it is still the name's entry. "NotBetter" names a comparison rather than the result, which is that the name keeps a score at least as good. I want both outcomes named for what the sender ends up with, with their meanings unchanged, and with every store and test using the new names.

Today the store reports one of four outcomes per entry. MemoryStore returns Repetition under KeepRule::Every when the record was last seen later than receivedAt minus retryWindowSeconds. Under BestPerName, when the new score is not greater than the held one, it returns Repetition if scoreText and extra match the held entry and NotBetter otherwise. SqlStore reaches the same outcomes by different routes. A RememberRecord run that changes no row marks Repetition. The BestPerName pass skips entries already marked Repetition or Blocked. storeBestAtOnce starts every outcome as NotBetter and raises some to Stored or Repetition.

The problem is naming, not behaviour. The enum's own comment already ends Repetition's description with "stored already", which is what the outcome really tells a caller. NotBetter describes a failed comparison, when the fact worth reporting is that the existing, at-least-as-good score stays. I rename the two values to KeptBetter and StoredAlready and tighten the comments. I don't keep the old names as aliases, because two names for one outcome would leave each call site picking one at random. No new value is needed either, because the set of cases stays exactly the same.

Every use has to move together. That covers the memory store's two returns, the SQL store's three assignments, the skip check and the initial fill in storeBestAtOnce. In the tests it covers the shorthand constants in the rule table and the two expectations in the shared-database test. Wherever outcomes are turned into text or counted for the sender, probably in the submission handling, the code still needs a look so that it doesn't spell out the old names. The HTTP answers are moving to answerOf and AnswerKind at the same time, so I check that any outcome-to-answer mapping there is updated too.

The edge cases keep their current outcomes, and the renamed table should make that easier to read. A tie keeps the earlier entry and reports KeptBetter. Scores compare in single precision, so 16777217 against 16777216 is not an improvement and also reports KeptBetter. A retry of a score that has since been beaten reports KeptBetter, not StoredAlready, because the held entry is no longer that record. Under Every, a retry at 299 seconds is StoredAlready, while at 300 it is stored again because the comparison is strict. A retry inside the same batch is StoredAlready under both rules.

The tests need no new logic. The rule table keeps every case and its expected rows, and only the outcome constants change. That pins down that the rename leaves the mapping from situation to outcome untouched. The shared-database test should still show that a retry reaching the other instance comes back as StoredAlready under both Every and BestPerName, since those instances share state only through the database.

Because this is a rename, the compiler will flag any use I miss. Only comments and strings that mention the old words would slip through, so I search for "Repetition" and "NotBetter" across the project before I finish.